When a file with characters outside Windows-1252 is imported, the error message says "it holds characters that documents can not hold". It should use the standard spelling "cannot", so users see consistent, correct wording. The expectation in the import tests should match the new wording.

The parameterized import tests give each bad input an expected reason text. The "NotWindows1252" case feeds a BOM-prefixed text containing a character outside Windows-1252 and expects "it holds characters that documents can not hold". The wording comes from the importer's message for this rejection, so the fix belongs in that message text. The test has to follow it, or the case fails on a string mismatch.

I change only the spelling to "cannot" and keep the rest of the sentence, so the other reasons ("it is not a text file", "its first item names no kind of data" and the rest) stay as they are. The message probably lives in one place in the importer, but I still need to check for other copies of "can not", such as in localized strings or docs, that should change with it. The test case should pin down the exact new text, so the old spelling cannot come back unnoticed.